The ORCA API tests have a lot of repeated setup. Nearly every test builds a library with the fixture helper and then separately works out that library's path. The export-bounds check is also its own test, even though the create/import test already holds a window source it could export. Several checks are split across multiple assertions where a single comparison would show the whole picture when it fails. I want the tests tightened: less boilerplate, the export checks folded into the create/import test, and failures that report what actually went wrong. Test coverage should stay the same.

Right now `MakeLibrary` returns nothing. Every caller follows it with `Lib(name)` to get the Windows-style path that the ORCA calls take. That happens in about ten tests, and in a few of them the path line sits far from the build line. In `CopyMoveAndDeleteTakeBothForms` and `CheckOutListAndCheckIn`, the paths are even declared after an unrelated `Create`. In the directory-pass test, the library has to be built before the `Pass` struct just so `Lib("p.pbl")` can be placed in its initializer. If `MakeLibrary` returns `Lib(name)`, each setup collapses to one declaration and the pass struct can build its library inline.

Changing the return type has one catch. `ASSERT_TRUE` in gtest expands to a bare `return;` on failure, so it only compiles inside a void function. Once `MakeLibrary` returns `std::string`, the `Put` checks must become `EXPECT_TRUE`. This loosens nothing that matters. A failed `Put` still fails the test. `Save` runs afterwards, and the caller then works with a library that reports the problem through its own assertions. I could have kept the function void and added an out-parameter, but that is clumsier than `Lib()` itself.

The `ExportNeverWritesPastTheBuffer` test builds a library of its own just to have something to export. `CreateImportExportAndDescribe` already imports `w_main` with a known `source`, and it also checks one plain export into a `std::string`. I'll drop that plain export and the separate test, and run the raw-buffer checks against `w_main` at the end of the first test. The buffer is `source.size() + 16` bytes filled with '#'. With exactly `source.size()` bytes, the call must give `PBORCA_BUFFERTOOSMALL` and change only byte 0, to '\0'. The error text must also name `w_main.srw`. With one byte more, the call succeeds, and I'll compare the whole buffer against `source + '\0' + 15 '#'`. That one comparison checks the text itself, its terminator and the untouched tail together, so it also covers the old plain export. The earlier count of '#' characters becomes a comparison against `'\0' + (size-1) '#'`, which prints the real bytes on failure instead of a bare count. The `w_none` check keeps the rule that a failing export leaves an empty text, not the previous entry's. The merged test gets a new name and a comment saying what it now covers.

In `ExecutableAndDynamicLibrary`, a few pairs of checks become one. The image size checks, at least 1024 and a multiple of 512, become one `ASSERT_TRUE` that streams the size. The linked-entry names are checked with a size assert of 2, then one joined-string comparison, "sales.apl w_a.win", replacing the vector I built just for that. The pbd load check and the one-entry check also merge. The `Entries()[0]` index that follows still depends on the size check, so that check has to remain a fatal assert.

Some edges need care. In the tests that run `Create` for a second library, calling `Lib("b.pbl")` before the `Create` is fine, because `Lib` only builds a path. In `EntriesNoLibraryCanHoldFailAndWriteNothing`, `dst` now comes from `MakeLibrary("t.pbl", ...)`, and `dstBefore` is still read after it, so the order stays correct. `FailedWritesLeaveTheLibraryAsItWas` builds a library under a subdirectory, and `MakeLibrary` returns `Lib("lib/a.pbl")` just as the old line computed it.

There is no production code change here, so the proof is that the suite still passes with the same checks. The export bounds, the too-small error text, the empty text after a failed lookup, and the link contents all still have to be covered. Every fixture-built library also has to resolve to the same path as before.